The per-handle folder verdict memory keeps each remembered path's verdict and its "recognition asked" flag in a separate struct. That costs more memory than the information needs, and large scans remember many folders. The memory should be lighter, while the verdicts returned and the re-examination behaviour stay exactly as they are.

Right now FolderVerdictMemory wraps an unordered_map from path string to an Entry struct. Each Entry holds a uint8_t verdict and a bool recognitionAsked, and the wrapper's only extra member is clear(). The verdict is 0, 1 or 2, so it needs at most two bits. I can pack both fields into one uint8_t: the verdict in the low bits and a high-bit flag, kRecognitionAsked = 0x80, set when recognition ran. That removes the byte of a second field. I am using a plain type alias rather than keeping the struct, because the wrapper adds nothing beyond clear(), and callers that used clear() can call the map's own clear().

In classifyFolder the new entry is emplaced with 0. A cached entry is decoded as entry & 0x3. It is returned when recognition was asked, when no mark is wanted, or when the verdict is 0. Otherwise the verdict is recomputed and stored with the flag if wantMark is set. Any other uses of .entries still need a look. Tests should pin down three things. First, an entry cached without wantMark is recomputed when a later call asks for the mark. Second, after that, the cached 2 comes back without recomputing. Third, a cached 0 is returned as is.